The quick-travel code keeps its own private copies of the start zone's name ("weeping_mountain") and of the zone flag value that marks quick travel (1). These facts belong to new-game setup. Two copies can drift apart, so this file should rely on the single shared definition.

This file defines ZONE_FLAG_QUICK_TRAVEL as 1 and START_ZONE as "weeping_mountain" in its anonymous namespace, next to START_ZONE_GRID. The new-game code also has to know which zone a character starts in, and probably which flag opens quick travel. The same facts therefore live in two places. If someone renames the start zone or renumbers the flag in one place, the trip logic quietly checks the wrong thing. Other spots in the project are being cleaned up the same way, for example trade log colours and the response marker size. So I drop the local copies and include game/new_game.h. I expect that header exposes the same names, so the uses below compile unchanged. I still need to check that the names match and that nothing clashes with what the header brings in. START_ZONE_GRID and the enemy distance constants stay local because they only matter to travel.

The values should not change. The shared definitions must still be 1 and "weeping_mountain", or travel to and from the start zone behaves differently. A test should pin down that quick travel to the start zone still works, and that a zone without the flag still refuses travel.